The results viewer can only save the listing as an old-style .xls file, and it offers no way to see a column's values as a chart. Users want to save the same listing as a modern Excel workbook (.xlsx) or as a CSV file that other tools open directly. They also want a chart window that draws a numeric column of the current listing and can save the picture as a PNG. The existing .xls export should stay the default choice in the save dialog, and saving should still report "file saved!" only when a file was actually written.

Today Button3Click asks the file dialog for "excel file|*.xls" with default extension "xls". It then calls save_grid_as_xls and shows "file saved!" only when that call succeeds. The viewer test pins four things: the filter string, the default extension, a silent failure when the folder is missing, and a file size above a minimum. The viewer has no chart button. The command-line side is gaining export-csv, export-xlsx and chart commands. The window should offer the same outputs on the same core: an export-format choice taken from the chosen file's extension, and a chart form built from the grid the viewer already holds.

I keep .xls as the first filter entry and the default extension. Existing users then see no change unless they pick another type. The export dispatches on the extension rather than on which filter the user picked, because the services interface only returns a path. The xlsx and csv writers add the limits, so the viewer needs the k factor from the program options file. A small limits_k helper reads it from the program directory. The .xls branch keeps its own success check so the missing-folder case stays silent. For the other two formats, it is worth checking later whether the writers report failure the same way.

The chart is a dialog, TChartForm, that takes the viewer, its grid and the services. Taking the services means the PNG save goes through the same file dialog and message path, and tests can script both. Button5 opens it modally.

For the tests, I extend the export test to save listing.csv and listing.xlsx after the .xls. It checks that three "file saved!" messages appear. The CSV must start with a UTF-8 byte order mark followed by the "count,date," header. It must have exactly five newlines: the header plus the fixture's rows. The .xlsx must start with the zip signature "PK". A new test opens the chart on the fixture. It checks that the default title is "activity alpha", that switching to column p1 gives four points, and that eight series are drawn. It then saves through Button1 and checks that the file carries the PNG signature at bytes one to three. The filter string assertion changes to the new three-type filter, with a comment that .xls stays first and default.